The tests that drive real servers each write their own loop to wait for a batch to finish, with a deadline and short waits. Requests also get an implicit default trust store. Callers should state which authorities they trust, and tests should share one way of running a batch to completion within a time limit.

Today the nginx compression test builds its batch with `CurlBatch batch;`. That default constructor only delegates to the one taking a certificate-authority file with an empty string, which means the system's store. It then loops with a 30-second `QDeadlineTimer`, calling `batch.wait(100ms)` while `running()` is above zero. The same loop appears in the many-hosts test with `Timeout * 2`. Since the default constructor is going away, this caller has to pass the empty `QString` itself. I use braces, `CurlBatch batch{QString()}`, because with parentheses the line would parse as a function declaration.

I fold the loop into `runUntilNoneRunning` in a shared `BatchRunning.h`, not a local lambda, so both test files use one definition. The helper must not assert on its own. On timeout it should return with requests still running, so the callers' own checks decide the outcome: `QVERIFY(request.haveResponse())` here, and `QCOMPARE(batch.running(), 0)` in the other file. I also include `<QApplication>` here. Whether the helper needs a running application is something I still need to check. The tests should still pin down the gzip header and body, and that everything finishes before the deadline.